At the window's narrowest width, a long lock status such as the "not verified" verdict runs into the completion time beside it, or it forces the window to grow wider than its minimum. The status should stay inside its own room. When it does not fit, it should be shortened on screen. The full text must still reach screen readers and anyone who reads the status back.

The status header lays out status_label and timestamp_label side by side, with zero spacing. Today status_label is a plain QLabel made through make_label. A QLabel's size hint is its full text width, so a long status like report::kStatusNotVerified either widens the window's minimumSizeHint or, once squeezed, collides with "Completed: …". set_text for lock_status only calls setText, so an assistive tool is not told that the verdict changed. I plan a dedicated StatusLabel. It is built in place of make_label, keeps the object name "status_label", and keeps plain-text format. It should not claim its full text width as a minimum, and it should elide what it paints when space runs short. It still holds the whole string in text(), so get_text and the accessible Name stay complete. Eliding by rewriting the text in set_text would instead corrupt get_text and what a screen reader hears. set_text should also post a NameChanged accessibility event.

The test needs to pin several things. Setting the long status and a timestamp must leave minimumSizeHint's width unchanged. After resizing to that width, the status box's right edge must not pass the timestamp's left edge. The full string must be wider than the box, which shows it really is shortened. get_text and the accessible Name must both return the whole status.